The `schema` and `dump` commands can read a database while another process is saving it. Today each page read stands alone, so a long dump may mix rows from two versions of the file, and a save can land partway through. Each command should read one consistent version from start to finish, and a save should wait until it ends. Dump should also write its JSON output more cheaply.

Right now `schema` and `dump` open the database and then read through `db->pages()` with no read transaction around the work. Each page read takes its own view of the file. A writer's commit landing between two reads of a dump's scan can therefore give rows or schema from two different saves. `PageFile::ReadScope` already gives one shared lock and one check of the file. `executeSelect` wraps a whole statement in it, and `Database::open` wraps its header and catalog reads. So I put a scope on the stack in each command callback, right after open, covering the table lookup, the column names and the full scan. Holding it this long makes a writer wait for the whole command. That is the intended trade: the same as a SQL statement, and much simpler than retrying on a changed file.

While in the dump loop, I stop calling `writeJsonRow` per row. That call re-escapes every column name each time. Instead I build a `JsonRowWriter` once from the names and call `write` for each row, as `runSql` now does. The output should stay the same, including when a row has fewer values than names. A concurrent reader/writer test at the page level pins down the consistency: no read transaction mixes pages from two saves or goes backwards.